In the icon views, picture thumbnails are shown at whatever shape they come in. Portrait and landscape pictures end up with captions at different heights, so the grid looks ragged. After switching icon size, a thumbnail made for the other size is not refitted. Every item should keep its caption at the same height, at either icon size.

Today the row keeps only a QImage Thumb, and the model turns it into a pixmap on every data() call with its own shape. A 4:3 thumbnail and an upright one give icons of different heights, which moves each caption. I want the row to also hold a ready-made QPixmap: the thumbnail centred on a transparent square the size of the icon. That way the view always gets a uniform icon, and the model stops converting the image on each call. SetThumbnail therefore takes the square as well as the image. I keep the plain Thumbnail() accessor, because the test reads the raw image to check its width and shape.

Edge cases: a thumbnail larger than the square is scaled down with its aspect ratio kept, and a smaller one is only centred, not enlarged. The loader works out the square from iconSize times devicePixelRatioF. It decodes at least 64 pixels so that one decode serves both icon sizes. On Refresh it rebuilds the icon when the stored icon's size no longer matches the current square. Every caller of SetThumbnail must pass the square. A test should pin down that the icon's size equals the view's icon size, and that the thumbnail keeps its 4:3 ratio within the larger bound.